In the personal details pane, selecting a custom category row whose label matches a contact label (phone, email, and so on) shows the wrong items in the value list. It shows the items of whichever row first carries that label. Each row should show its own items.

When the focused attribute's label is a contact kind, SelectAttribute fills the value list from the card's items. It finds the row with std::find_if over m_rows, matching on the label alone, and takes the first hit. A custom category can be named like a contact label, and then two rows share a label. Focusing the custom one pulls the items of the built-in contact row, or the other way round, depending on order. The label is the wrong key. The row index is what identifies the row.

So I take focus.row() and index m_rows directly. I guard that the index is in range and that the row's label still equals the label. If either check fails, I fall back to valueListItems(kListBlank, value), as the code already does when no row is found or the row has no items. A test should build a card with a custom category carrying a contact label and check that each row's value list shows its own items.